Three octree tests lower the global g_MaxTriangles split threshold, so that a few hundred triangles produce a deep tree, and restore it only on their final line. If one of these tests stops partway, for example through a fatal assertion or an early return, the lowered threshold leaks into every test that runs after it. Later failures then point at the wrong test. The threshold should always go back to its previous value when the test body ends, however it ends, and each test should say in one line which value it uses.

Today, EveryPointOfEveryTriangleIsInAnEndNodeHoldingIt saves g_MaxTriangles into a local, sets it to 6, runs its loop over seeds 1 to 4, and writes the saved value back as its last statement. The two OctreeRechercheAleatoire tests, one for ground and one for walls, do the same with 10. They end with an EXPECT_GT on contacts, and the restore line sits after it. Any ASSERT_* inside these bodies that fails returns from the function early, so the restore line never runs. The global keeps the small value for the rest of the binary, and every later octree test builds a much deeper tree than it expects.

The cause is manual save and restore around code that can exit early. I could wrap the bodies in a fixture with SetUp and TearDown. But these are plain TEST cases under two different suite names, and the threshold differs between them (6 and 10). A small RAII guard fits better: it holds the old value in a member initialised from g_MaxTriangles, its explicit constructor sets the new value, and its destructor writes the old value back. Declared at the top of a test body, it restores the threshold on any exit path from that body, including the early return from a failed ASSERT. I'll place it next to ArbreUnNiveau and the other helpers, and describe its purpose in a short comment.

Edge cases: the member initialiser reads g_MaxTriangles before the constructor body overwrites it, because members are initialised first, so the saved value is correct. If a test nested two guards, they would unwind in reverse order and still restore correctly. A copy of the guard would restore twice, possibly out of order. Nothing copies it, though deleting the copy operations would make that explicit. The tests stay the same apart from each save-and-set pair becoming one guard declaration and the three restore lines going away.

There isn't really a new test to write. The behaviour to check is that after each of these tests, g_MaxTriangles equals its value from before the test. A quick local run with a deliberate ASSERT failure inside one of them would confirm the value comes back.